At interpreter shutdown, CPython can end a non-main thread that is still waiting for the GIL by unwinding its stack. When that unwind reaches our owned-reference wrapper, its destructor and move assignment decref without the lock, and a thread with no thread state must not touch reference counts. A thread killed this way should leave its references to the dying interpreter and not decref them unlocked.

Today OwnedRef's destructor calls Py_XDECREF unconditionally, and so does move assignment on its old pointer. The header already says that dropping an OwnedRef needs the interpreter lock. That rule breaks when CPython ends a waiting thread at shutdown, because the forced unwind runs destructors in frames where the thread never got the lock back. I'll send both paths through one private drop helper that decrefs only when current_thread_state() is non-null. In a GIL build a thread holds the lock exactly while it has a current thread state, so that check is the right test. The references this skips are simply leaked, which is fine because the interpreter is going away. A flag stored in the wrapper would be worse: the unwind can start anywhere, so only the live thread-state check is reliable. Move assignment should use two nested exchanges that move other's pointer in and hand the old one to drop. That keeps the self-assignment guard and the nulling of other as they are.

This only matters if the unwind actually reaches these destructors. That is why the boundaries, entry points and LockGuard get matching adjustments so the forced unwind passes through instead of aborting. A test should start a thread that blocks on the GIL while holding OwnedRefs, finalize the interpreter, and check that the process exits cleanly under ASan with no unlocked decref.